The wizard's shared state holds word variable 0x57 as a plain number, so an unanswered read looks like a real value of 0 (or an older value). The wizard should be able to tell that the start page's read went unanswered, so it never acts on a value the device did not report.

The shared wizard state holds m_wVariable57 as a uint16_t that defaults to 0. The start page's read of word 0x57 is being reworked along with the rest of the misc accessors. Until now those accessors reported failure through a bool out-parameter and fell back to the last good value, or 0. Now ReadMiscWord and friends return std::optional and keep no last-good cache. A plain uint16_t field would force me to collapse that optional back into a made-up number. That is exactly the ambiguity the accessor rework removes. So I'm making the field std::optional<uint16_t>, left empty when the read went unanswered, and adding the optional include. This matches how the zero-supply page now keeps its full, zero and span words.

Every reader of m_wVariable57 now has to handle the empty case explicitly. The start page where it is stored, and any later page that compares or prints it, still need a look, so that none of them quietly treats "none" as 0. A test should pin down two things. An unanswered 0x57 read must leave the field empty. An answered read must hold the exact word, including a real 0, which must stay distinct from "none".